The sources sit in one flat include namespace, and headers are included by bare name. Trace keys are also defined privately in each file, and some are defined more than once: "TraceBonjour" appears in two files. Headers should be included by their module path, all in quotes. Each trace key should be declared once per module and shared, so a key's name cannot quietly drift apart between files.

In this file, AppController.h and ContactSearchController.h are included by bare name, and the KVTelephony and KVFoundation headers use angle brackets. The anonymous namespace defines its own kTraceStatus("TraceStatus"). The call-event half of AppController defines four more keys locally, kTraceBonjour among them. BonjourServer defines kTraceBonjour again. Because each copy repeats the string literal, a rename in one place would split the trace into two keys. I will move the controller's keys into a shared controller/ControllerTraceKeys.h and drop the local kTraceStatus. AppController and ContactSearchController will be included as "controller/…" and "dial/…", and the library headers in quotes.

I still need to confirm that ControllerTraceKeys.h declares kTraceStatus under the same name and string, and defines it in a way that works when several translation units include it. Otherwise there will be duplicate-symbol errors or an undeclared name. The include paths in the build also have to resolve these module-relative paths. There is no behaviour to test beyond a clean build, plus checking that the "TraceStatus" trace still turns on the same output.